The camera tests repeat the same setup over and over. Several 3D tests size the view, reset the camera, rotate it about an axis by an angle and then switch the projection, each time by hand. Several 2D tests switch the view to flat, size it to 300 by 200, set the extents and fit them, also by hand. This copying makes the tests longer than they need to be, hides the one thing each test varies, and lets the copies drift apart. I want each of these setups written once and shared, with every test keeping exactly its current behaviour.

Right now PanMovesThePointUnderTheMouseWithTheMouse, RaysPassThroughTheirPixels and FacingThroughTheMatrixAgreesWithTheFacingValue each open with the same four calls on a fresh TestView. They call SetSizeForTest, then InitCamera, then RotateCamera with a local axis and angle, then SetOrthogonal with the loop's flag. Only the width, height, axis, angle and flag differ: 400×300 and 30°, 300×200 and 70°, and 200×200 and 50°. In the flat tests, ZoomingAFlatPaneKeepsThePointUnderTheMouse, ASmallFlatContentIsCentredAndCannotScroll and EmptyFlatExtentsKeepTheZoom each call SetIs3D(false), SetSizeForTest(300, 200), SetExtents2D with their own rectangle, and FitExtents2D. Here only the extents differ.

I'll add two free helper functions next to the existing PointOnTargetPlane helper. One takes a TestView by reference plus width, height, an axis pointer, an angle and the orthogonal flag, and runs the four camera calls in the same order. The other takes the view and the four extent floats and runs the flat setup with the size fixed at 300×200, since every flat caller uses that size. I considered a fixture class, but these tests are plain TEST cases. Some of them build a new view inside a loop over the orthogonal flag, so a fixture's single view would not fit that pattern. Plain functions also match how PointOnTargetPlane already works.

Order matters. SetOrthogonal is called after RotateCamera, and InitCamera comes after the size is set. The helper has to keep that exact sequence so each test's state is unchanged. Changing the order might change how the camera distance or projection is initialised, and that would quietly weaken the tests. For the flat helper, EmptyFlatExtentsKeepTheZoom later calls SetExtents2D and FitExtents2D again directly. I leave that alone, because it is the behaviour under test, not setup. The extents parameters are floats to match the literal values passed today. The axis arrays stay as local consts in each test and are passed in by pointer.

The only thing I leave variable in the flat helper is the extents. ZoomingAFlatPaneKeepsThePointUnderTheMouse still calls SetRotation2D itself after the shared setup, since that is specific to the test. Similarly, WheelZoomStopsAtTheDistanceLimit and the other tests outside these blocks keep whatever setup they have. I don't fold them in unless they match the pattern exactly. I also need to define the flat helper before its first use, just above the zooming test.

No production code changes, so nothing else needs touching. I should still check that no other test file already defines functions with the same names in a shared namespace, to avoid link clashes. Making them static or putting them in an anonymous namespace could be worth a look, depending on how the file is structured.

No new test is needed, because this is a pure refactor. The existing tests are the check: they should pass with the same tolerances and the same numbers as before. If any assertion now fails, the helper has reordered or dropped a call. The arguments passed in (sizes, axes, angles, extents) must match the old literals exactly.